Saving a large document blocks the editor, because the file writer reads the live document while it runs. We want the save to work from a frozen copy of the document taken at the moment of saving. The save could then run in the background while the user keeps editing, and the file it produces would still match the document as it was when the save began. The bytes written must stay exactly the same as today's save. A save that is waited on should keep building large files on two threads, and a background save should be able to stay on one.

The grid line writer reads everything through the global document today. AppendLine and AppendLines take `Mgr::Doc().Cells`. The style code for a cell comes from `StyleCodes::Code(y, x, id, careful)`, which calls `Mgr::GetCell(y, x, false)` and strips the cell's text from the end to get the prefix. So the code for a style id depends on a live lookup at a particular cell. The writer cannot work from anything except the current document, and a helper thread reading it while the user edits would see changes made partway through.

I'll build `GridLineWriter` from a `GridSnapshot` it keeps by reference, and both AppendLine and AppendLines will read from that snapshot. For style codes, getting the prefix from a cell is roundabout and tied to the live grid. Instead I'm splitting the marker-building part of `Mgr::GetCell` into a free function, `StyleCodeText`, that takes a `TCellStyling`. It returns an empty string when no flag is visible, which matches today's behavior of writing plain text for such cells. `Code` then only needs the style id and looks the style up with `Grid.StyleOf(id)`. `GetCell` stays a thin wrapper over that function, so its output does not change. This also removes the odd y/x arguments: the code was already cached per id, so the cell position never mattered.

`WriteGridLines` takes the snapshot and a `oneThread` flag. The parallel path is still used only when the document has at least 8×2048 lines, no more than 4096 columns, and the machine has two or more cores, and `oneThread` now turns it off. A save already running in the background probably should not start a second helper thread. Each of the two threads makes its own writer over the same snapshot, so the snapshot must be immutable and must live until both threads have joined. The document writer passes `d.Grid` from its image in both the encrypted and the plain paths.

The test should take an image of a document large enough to use two threads, with styled cells that contain bars and Latin-1 characters. It should then edit and resize the live grid, write the image both waited and in the background, and check that the two files are identical and do not contain the later edits.